The configuration start-up tests are formatted differently from the rest of the test code. Some statements are wrapped at a narrower width than the project's line limit, so they are split across lines when they would fit on one. These tests should be reflowed to the same width and style as their neighbours. Then running the formatter over the tree produces no noise, and real changes stay easy to review.

In the ConfigStartup tests, two statements break early. One is the loop that checks no platform message mentions "ini", which puts its EXPECT_EQ body on its own line. The other is the expectation on the first message, the "must begin 'abWM033ini2'" text, which splits its arguments. Both fit within the line limit the other test files are being reflowed to. The cause is only that this file was formatted against a narrower width. Wrapping by hand elsewhere would only move the inconsistency around. So I let the wider limit decide, and join the lines here as the formatter would.

The sibling settings and sensor-config tests get the matching treatment. Lines that run past the limit are wrapped, and initializer lists and concatenated message strings are reflowed. Nothing about behaviour may change. The literal texts, including the exact must-begin message and the rfind check on "The settings file", have to stay byte-for-byte the same, and so do the loop body and the streamed diagnostics. No new test is needed. The existing ConfigStartup expectations should pass unchanged, and a format check over these files should report nothing left to change.